The shared RSA key fixture in this test suite is more roundabout than it needs to be. It hand-builds both key-store references, exports the private key to PKCS#8 and parses it back just to get a second OpenSSL handle, and produces the PKCS#1 bytes with the codec under test. Please simplify it to one generated key, with the suite's common test helpers supplying its references and public-key bytes. Generation should still happen only once per suite.

Today `makeKeyPair` generates a 1024-bit key and encodes it to PKCS#8. It parses that back into `reference`, wraps the original key in an `OpenSSLKeyRef` as the private reference, encodes PKCS#1 with `RSAKeyCodec::encodePublicPkcs1`, and parses that into the public reference. `pair()` caches the result in a function-local static. The PKCS#8 round trip exists only to get a second EVP_PKEY for OpenSSL's one-shot API. The PKCS#1 bytes come from the same codec the tests exercise, so they are not an independent reference.

I want `KeyPair` to build itself with default member initializers so that `pair()` just holds `static const KeyPair shared;`. `reference` comes straight from `RSAKeyCodec::generate(1024)`. `pkcs1` comes from `test::pkcs1PublicKey`, which calls `i2d_PublicKey` through the `derOf` template. `privateRef` comes from `test::keyRef(reference.get(), true)`. I still need to confirm that helper exists and takes ownership or a reference count properly, since `reference` stays in use alongside it. `publicRef` is still parsed from `pkcs1`, which mirrors how the store reads a public key. Initializers run in declaration order, so `reference` must come first, then `pkcs1`, then the two refs, and the member order has to match that.

`privateRef` becomes a `std::shared_ptr<const KeyRef>` instead of `std::shared_ptr<OpenSSLKeyRef>`. Every use of `pair().privateRef` needs a look to make sure nothing relies on the concrete type. The tests themselves should behave the same. Signatures made through `privateRef` should still verify with `reference`, and the reverse. Key generation should still run once per suite through the static.